Several calibration run test fixtures carry their own copies of the same scaffolding. Each has a fake active-channel window, the same scanner setup and teardown that swaps the global scanner module, the same "make a user channel with N points from 100 to 1100" block, and the same search for the temporary channel the run creates. The copies have started to drift, for example in whether the window returns a calibration. I want the calibration-run test to take this shared setup from one common place. The fixture itself should keep only what is specific to it, and the tests should behave exactly as they do now.

Today the CalibrationRun fixture derives from kittest::KitTest and does a lot by hand. It owns a TDevice built with row 4, the two synthesizers, a TScopedServices scope and a TScannerModule. In SetUp it wires the device and synthesizers into the scope and saves the global ::ScannerModule before pointing it at its own scanner. It then builds the user TRange by reading the settings, setting 51 points over 100 to 1100, applying them and turning change notification on. TearDown restores the saved scanner pointer. Temporary() walks the scanner's children for a TRange that is not the user's channel. FakeWindow is a local IActiveChannelWindow with a range and a calibration. The frequency-offset fixture and the emulator fixture repeat almost all of this, so the code is copied three ways.

My plan is to move these pieces into a shared test-support header under calibration/. It will hold a ScannerTest base that takes the device row in its constructor and owns the device, synthesizers, scope and scanner, along with the swap and restore of the scanner module. It will also hold a NewUserChannel(scanner, points) helper, TemporaryChannel(scanner, exclude), and one FakeChannelWindow with both Range and Calibr. CalibrationRun then becomes ScannerTest(4) plus its own members. I keep the point count as a parameter because the emulator fixture uses 31 and this one uses 51. I thought about extending KitTest itself, but not every KitTest user needs a scanner. The emulator fixture also installs a kits module and manages its scanner differently, so a separate base is cleaner, and that fixture can share just the helpers.

Some edge cases need care. The members the subclass still uses, scanner in particular, must remain reachable as scanner from the base, so it has to be protected there. Destruction order matters too. The user channel is a child of the scanner, so I delete user in TearDown before calling ScannerTest::TearDown, and that has to run before the base's scanner member goes away. The shared window must return Calibr, which defaults to nullptr. That keeps the frequency-offset fixture's old behaviour of always returning nullptr, since that fixture never sets it. Whether ScannerTest::SetUp calls KitTest::SetUp first needs a check so the order of the folder setup stays the same.

The other fixtures change at the same time to use the shared pieces, and the support header has to be included in each of them. No new test is needed. The existing calibration-run tests, ExpectInsideRun and the restored-state checks, already pin down that the channel count, ChangeNotify and the temporary channel behave as before. They should all pass unchanged.